Views have a safe area guide and a layout margins guide, but no readable content guide. Without one, text-heavy content cannot be constrained to a comfortable column inside the margins. Add that guide so layouts and snapshots can place text in a readable width.

Today UILayoutGuide only carries an identifier. The safe area and layout margins guides are pure constraint anchors, and nothing can ask a guide for its rectangle. A readable content guide is different. Its frame follows from the view itself: the margins' width, capped at a readable width that grows with the body text size, then centred. Code that draws text into a snapshot probably needs that concrete rectangle, not only an anchor. So I am giving UILayoutGuide an optional std::function<CGRect()> that the owning view supplies, and a layoutFrame() accessor. Guides created without one return an empty CGRect. Computing the frame lazily through a callback keeps it current as bounds, margins or text size change, with no need to push updates into the guide. The class has to include Geometry.h for CGRect and <functional>.

The view's member for the new guide is declared without an initializer, so the view's constructor probably has to build it with an identifier and a lambda capturing this. I need to check that, because the guide is not copyable. Tests should pin down a few things: the width at the default text size (672 pt per the view's comment), clamping to a narrower margin width, horizontal centring, and an empty frame from the safe area guide.